Reading the dBASE profile file through the DbfIni object is slow and can give mixed answers. Each entry lookup (a charset, a maintained index, a unique index) opens and parses the whole file again. A caller that reads many entries pays for that each time. If another process rewrites the file in between, the caller can also see entries from two different versions. Callers need a way to read the file once and answer a run of lookups from that one version until they change the file through the same object. A missing file should still read as empty.

Today `readValue` builds a fresh `KvIniText` and calls `loadText` on every lookup, so each entry costs a full open, read and parse. `loadText` itself first asks `bosexist` and only then opens. That adds a round trip to the OS layer on every load. There is also a window in which the file can appear or vanish between the check and the open. The getters probably all funnel through `readValue`, so a caller walking a table's charset and its maintained and unique indexes reads the file several times. Nothing ties those reads to one version of it.

I want an explicit opt-in: a call that reads the file once into a `KvIniText` the object owns (`held_`, a `std::unique_ptr`). After that, `readValue` answers from the held text when one is present. I considered caching inside `readValue` on every first read. I chose against it because the object would then silently serve stale data forever to callers that expect fresh reads. I also considered passing a text into each getter, but that would change their signatures for every caller. Opting in keeps today's behaviour for anyone who does not ask.

The held text must never outlive a change made through this object. So `setCharset`, `append`, `removeMatching` and `removeTable` drop it before doing anything else. `removeUnique` still needs a look, to confirm it either resets `held_` itself or only reaches the file through one of those. The hold call also resets first. A failed hold, whether from an invalid state, a load error or no memory, then leaves nothing held, and lookups fall back to reading the file. The text is allocated with `new (std::nothrow)`, and a null result records a memory error through `KvErrorKeeper::addMemoryError` rather than throwing.

I also rework `loadText` to open first. Only when `bosFileOpen` fails does it ask `bosexist`. If something is there, the failure stands with the OS layer's message. If nothing is there, the file counts as empty, and the error the failed open left behind must be cleared with `KvErrorKeeper::clearLastError`, or a successful empty read would carry a stale error. A directory with the file's name probably also fails the open. Whether it then reads as empty depends on what `bosexist` reports for a directory, and that needs checking. The common case, a file that exists, now costs one call to the OS layer instead of two.

Tests should pin down these cases:
- After a hold, rewriting the file behind the object's back leaves lookups returning the held values.
- After a change through the object, lookups see the new contents.
- Holding a missing file succeeds, lookups return empty values, and no error is left set.
- A file that exists but cannot be opened fails both with and without a hold.
- A failed hold leaves later lookups reading the file directly.